The app doesn't remember which files were opened recently. Reopening a take means browsing to it again every time. It should keep a short list of the most recently opened files, newest first, capped at a fixed size, and it should survive between sessions.

The Settings class already wraps a QSettings store and has one accessor pair per preference. Each pair has its own key constant, such as saveFolderKey, wholeTakeKey and snapKey. Nothing records file history. I'll add a getter that returns the list and an adder that records one path, plus a new key under "files/recent" and a cap of 10. A plain setter that takes the whole list would push the ordering rules onto every caller. Keeping those rules inside addRecentFile puts them in one place.

The adder reads the current list and removes every copy of the path, so reopening a file moves it to the front instead of duplicating it. It then prepends the path and stores at most kRecentFiles entries. The getter also trims to the cap with mid, in case the stored value is longer than it should be. This needs the QStringList include in the header.

Whoever opens a file still has to call the adder. Where the menu that shows the list will live still needs a look. Tests should pin down four things: newest-first order, no duplicates after a reopen, truncation at ten entries, and that the list reads back from the store.